When a MySQL client runs a multi-row INSERT through the MySQL face against a PostgreSQL source, LAST_INSERT_ID() should return the id of the first inserted row, as MySQL does. Today the PostgreSQL value is the last row's id, which breaks clients that compute the ids of a batch from its first id.

In executeQuery, after a direct query the statement already reads the inner row count and records it with setRowCount. Nothing tells the connection which table was inserted into or how many rows went in. That leaves LAST_INSERT_ID() with nothing but PostgreSQL's LASTVAL(), which names the last row's id. The fix is to record the INSERT's table and row count on the connection whenever the source is PostgreSQL and at least one row was inserted. This goes in a member noteInsert, called right after setRowCount. The table comes from insertedTable, which reads "INSERT INTO name" from the rewritten text and keeps quoted names with doubled quotes intact. If the text isn't a plain INSERT INTO, it returns empty and nothing is recorded. The connection needs somewhere to keep this value, guarded by its cache mutex, because statements on the same connection can note and read it.

The prepared path needs the same handling. Prepare works out once whether the text is a PostgreSQL INSERT, execute notes it after a successful run, and the flag must be reset on every prepare. Answering LAST_INSERT_ID() from the recorded table and row count is separate work, still to do in lastInsertIdQuery. Tests should cover a multi-row INSERT returning the first id, a single-row INSERT, quoted table names, and zero-row inserts leaving the earlier record untouched.